When a combat ends, the combat-read countdown, the pending editor selection and the hovered combatant should start afresh. Today that only happens when the main loop refreshes the party through its own wrapper, so any other caller of RefreshParty keeps stale combat state. The reset should come with the party refresh itself.

Today CombatReadCountdown, EditorSelectRequest and HoveredCombatant are main-loop globals, declared in this header. The main loop calls RefreshPartyAndCombat, which notices a fall of WasInCombat across RefreshParty and clears all three. ResetPartyAndRequests clears the last two after ResetParty. A caller that uses RefreshParty directly, as the party tests do, never gets these resets. A comment in ResetParty even says the main loop clears them for it. Splitting one state change across two files is fragile. So I move the three variables next to the party state and let the party code own them. ResetParty then clears EditorSelectRequest and HoveredCombatant. The wrapper goes away, and FollowParty calls RefreshParty directly.

In this header I drop the three extern declarations and leave a note that they now live with the party, in core/Tarvik_Global_Party.h. That header still needs to declare them. The party code also has to clear all three when it sees the combat end, which I still need to put in place. The combat-victory test should set all three to nonzero values before the party wins and expect zero afterwards.